The turnaround report and the standard report each carry their own copy of the same opening step. That step gathers the rows that match the form under the busy indicator, reads their documents when needed, and if a row cannot be tested it tells the user and stops. The copies can drift apart, and any new report would have to copy the step a third time. Both reports should share one way to select rows and documents, with the same failure message and the same early exit. Their output should not change.

Today WriteTurnaroundReport declares a ReportRows and a JobDocuments. It opens a ReportBusyScope, calls collectReportRows with ReportCriteria(form), and, only when rows.failure is empty, calls readJobDocuments at StatisticsDepth::Text. After the scope closes, it checks rows.failure again, calls showReportFailure with the caption of rows.failedRow, and returns. WriteStandardReport does the same thing at StatisticsDepth::Layout, except that it reads documents only when form.wordStats is set. The two copies differ in only two things: the depth, and whether documents are read at all.

I want this in one place, next to readJobDocuments. A function selectReport will take the context, the form and an optional depth. It returns an optional ReportSelection that holds the rows and the documents, and returns nothing once the failure has been shown. An optional depth covers the standard report's "no documents" case without a separate flag. The turnaround report passes Text unconditionally. I considered passing the busy scope or a callback instead, but returning the data is simpler: each caller just binds const references to selection->rows and selection->documents, and the rest of its loop stays as it is. The new function can reach the UI and the local list through context.report.ui and context.localList, so the callers no longer need reportContext for this step. The header that declares it needs report_row_loop.h and <optional>, and the old forward declaration of CustomReportContext goes. The include moves out of the implementation file into the header.

rowDictationMinutes now takes a RowNumberReader, which holds the sizeKilobytes parse. The turnaround loop has to build one reader before the loop and pass it for every row, as the standard report does. The rest of this file is only reformatting of the writeFormatted calls. The format strings and arguments are unchanged.

There are edge cases to keep exactly. Documents must still be read inside the busy scope, and only when collection succeeded. The failure message must appear after the busy scope ends, not while the busy indicator is still up. A failure must still produce no summary or detail rows after the heading that was already written. The turnaround report must still get Text-depth statistics, because it relies on document.statistics.created.

Tests should pin down a few things. A form whose row cannot be tested should show one failure naming that row's caption, and should return with no documents read. The turnaround report should produce the same detail and group lines as before for a fixed job set. The standard report with wordStats off should read no documents, and with wordStats on should read them at Layout depth. Dictation minutes should match the earlier size parsing.